When kyrax writes results to standard output and the write fails, for example on a full disk or a closed pipe, the failure can go unreported and the command looks like it succeeded. Output should also not get tangled with the progress line on the terminal. A failed write should make the command fail, with a message on standard error that names the system's error, such as "No space left on device".

Right now RecordWriter holds a bare std::ostream& that is std::cout. It flushes in several scattered places: after the CSV header, after each JSON or CSV row, at the end of add, and in finish. The only sign of trouble is good(), which reads the stream state. Nothing records errno at the moment a write fails. By the time anyone checks, errno is gone and all that is left is a stream bit. Nothing clears the progress line before results go out either, and warn calls progressLine.end() where clear() is probably what is wanted.

My plan is to put a small OutputSink between the writer and the stream, and have Context own it. Each write first runs a beforeWrite hook, which clears the progress line, then sets errno to 0, writes and flushes. If the stream has gone bad, it keeps the first errno, or EIO if errno is still 0. RecordWriter then only calls write(), so its separate flushes can go. Context::checkOutput flushes once more and throws CommandFailure with strerror of the kept error. The commands will need to call checkOutput when they finish, and I still have to go through them. I considered checking the stream only at the end, but that loses the errno.

The test harness needs a way to point standard output at /dev/full. With that, a test can check for a failing exit and the system's wording in standard error.